The window's fit to the screen should allow for the window manager's title bar and borders exactly. A screen just big enough for the window plus its frame should show the whole window. A screen a pixel smaller should shrink it. Otherwise the window spills off small screens, or shrinks when it didn't need to.

The window has a fitToScreen method that takes an available screen rectangle and, probably, drops rows of months or folds the layout when space runs short. The frame is 40 pixels for the title bar and 8 for the borders, measured in the screen's own pixels. At a device pixel ratio above 1 that is fewer logical pixels: 32 and 7 at 1.25, 20 and 4 at 2.0. If the fitting code rounds the wrong way or ignores the ratio, it is off by one at the edge. I still need to look at how fitToScreen turns the device frame into logical units and which way it rounds.

The test should pin the boundary exactly. It should take the window's natural size and add the frame for the current ratio, which the test checks is one it knows. It then calls fitToScreen with that exact size, with one row less, and with one column less. Only the exact size may leave the window unchanged.